Saving a voucher on a shared PostgreSQL database is not safe when several users work at once. Two clients can pick the same serial number for a base date, and a client that waits on another's lock can hang with no end. A failure also cannot be told apart: a duplicate key, a lock wait that gave up and any other error all look the same. The PostgreSQL side should number vouchers one client at a time, give up on a lock wait after a few seconds with a clear "busy" error, and report what kind of failure happened, so the form can retry or tell the user to try again later.

Today Database handles begin, commit and rollback with `backend_ == Backend::SQLite` branches. SQLite gets "BEGIN IMMEDIATE", so numbering clients queue on the write lock. PostgreSQL only calls db_.transaction(), and nothing stops two connections from reading the same highest Serial for a date. Errors are plain Error strings, so the caller cannot tell a unique-key clash from a lock timeout. A freshly opened PostgreSQL connection also uses the server default, which probably means it waits for locks without limit.

I will move the per-server behaviour behind a ServerBackend that Database holds in `server_`. In this file that means a PostgresBackend class, plus a postgresBackend() factory that the Database constructor calls. begin and commit wrap db.transaction()/db.commit() and throw statementError, which now carries a kind. Database::commit still rolls back before it rethrows. For numbering I want a lock that covers every voucher of a base date, not a row lock, because the row that would hold the next number does not exist yet. A transaction-scoped advisory lock fits. pg_advisory_xact_lock is released at commit, at rollback, and when the connection dies, so a crashed client cannot leave it stuck. It needs a bigint, so I hash the key with md5 and take 64 bits. I prepend current_schema() because another schema has its own tables and should not block this one. The key is passed as a bound value, not spliced into the SQL.

kindOf maps SQLSTATE 23505 to DuplicateKey, and maps 55P03 (lock_not_available, which lock_timeout raises) and 40P01 (deadlock) to Busy. Everything else is Other. To make waits end, limitLockWaits runs "SET lock_timeout" with kLockWaitSeconds right after each successful open. If that fails, opening fails through fail() like any other connection error, rather than handing back a connection that can hang. rollback ignores errors, because it runs from destructors and error paths.

The form will still keep the unique key on Serial as a last guard and renumber a few times on DuplicateKey. A test should check that two connections locking the same key in open transactions make the second one fail with kind Busy after the timeout, while different keys or different schemas do not block each other. It should also check that the lock is gone after commit and after rollback, that a duplicate Serial insert gives DuplicateKey, and that a failed commit leaves inTransaction() false.